The File menu's "용지설정(&G)..." item does nothing when chosen, and the toolbar's page-setup button does nothing either. Printing also goes straight out without asking which printer to use or how to set it up. Users need a working page-setup entry from both the menu and the toolbar. Printing should first ask for the printer and its settings, print only when the user confirms, and keep those settings for the rest of the session. Tests also need a way to drive both windows without blocking on modal dialogs.

Right now the main window adds the "mnu용지설정" menu item without connecting anything to it, so it is inert. RunToolbarButton has cases for preview (14), print (15) and help (17), but nothing for button 13, which is the page-setup button, so that does nothing as well. Printing goes through PrintDocument(this, editor), and the main window never offers a printer-selection step. The host interface probably already declares a runPageSetup hook that the editor can call, for example when a new document is created, and MainWindow needs to override it.

For page setup I'm adding a MainWindow::runPageSetup(Editor&) override. It calls pageSetupOverride if one is set and otherwise calls the free zep::runPageSetup(this, ed), which presumably comes from the page setup dialog header I'm including. The menu item and toolbar case 13 both route through it. This follows the same pattern as pictureChooserOverride and textDialogOverride, so tests can drive the dialog with a function instead of a modal window. The demo window that creates a new document needs a no-op pageSetupOverride, because "New" probably triggers page setup, and a modal dialog there would block.

The printer setup is trickier because the print path pulls the QPrinter configuration through a global printHooks().printerSetup function. I don't want to change the print module's signature. Instead I install a lambda on that hook in the constructor, and the lambda captures this. A captured this outlives the window unless I clean it up, so I save the previous hook in previousPrinterSetup_ and restore it in the destructor. That way, in tests or with several windows destroyed in reverse order of creation, the hook never points at a dead window. The lambda calls runPrinterSetup(). If that returns true, it applies printSettings to the printer with applyPrintSettings and returns true; otherwise it returns false so printing stops.

runPrinterSetup sets editor.module.gPrintCancelled to true before it runs the dialog or printerSetupOverride on printSettings. The dialog clears that flag only when the user confirms, so any dismissal path, including closing the window, counts as cancelled. The function returns the negation of the flag. Because printSettings is a member, the choices persist for the rest of the session. The header needs PrintSettings and a forward declaration of QPrinter, and the icon tool now generates portrait.ico and landscap.ico from sheetPicture for the printer dialog's orientation pictures.

Tests should pin down several behaviours. The menu item and toolbar button 13 should each run page setup exactly once, which pageSetupRuns can count. Printing should run the printer setup first (checked through printerSetupRuns). A rejected dialog should produce no print and leave gPrintCancelled true. An accepted dialog should print with the chosen settings, and printSettings should keep those settings for the next print. After the window is destroyed, printHooks().printerSetup should be back to whatever it was before the window was created.